The simulator's desktop-integration control surface lets tests see only the shell's notification area. Tests also need to see the global atom table and named mutexes. Then they can check that a program's single-instance and desktop code creates and releases them correctly.

Today the header gives tests one view into desktop state: the notification-area icons, one per window and identifier. The simulator probably keeps global atoms and named mutexes already, since CloseHandle now tries closeMutex. But a test cannot read them. So it can't check that an instance checker leaves exactly one named mutex with the right handle count, or that atoms are released back to zero. I'll add two snapshot functions that return plain records by value, the same way the notification-area view is exposed, rather than handing out internal structures. GlobalAtoms returns the atom, its string name and reference count, in atom order. NamedMutexes returns the name and handle count. The atom comment needs to say the table belongs to no task, and only Reset empties it.

The implementations still need writing. Each should take the simulator lock, as CloseHandle does. CloseHandle has to decrement a mutex's handle count, and the mutex should disappear when the count reaches zero. Tests should pin down several things. Atoms must come back in ascending order, and repeated adds must raise the count. A mutex's handle count must rise when a second handle is opened on the same name. Closing the last handle must remove the mutex. Reset must clear both views.